The startup tests and the code they call mix two naming styles for functions. Some helpers and accessors start with a capital letter (PrepareConfig, ExistingMainForm, Loaded, ChooseDataHome, SystemFolderChecks), while neighbours such as settingFile, writeSettings, udpPort and logMessages use lower camel case. This makes the API harder to read and to guess. Functions should follow the lower-camel-case style the rest of the Qt-facing code already uses. Behaviour, messages and test expectations must not change. The only thing that should differ afterwards is how these names are spelled.

Today the startup test file has two local helpers, PrepareConfig and SettingFileIn, both written in upper camel case. It also calls into the forms layer and the data-home module through capitalised names: f.forms->ExistingMainForm(), ExistingComSettingForm(), main->Loaded(), SystemFolderChecks(), ChooseDataHome(), PerUserDataFolder() and UseDataHome(). Right next to those it uses settingFile(), writeSettings(), logMessages(), udpPort() and freePort(), all lower camel case. Nothing is broken at runtime. The problem is the inconsistency: a reader cannot tell from a name's casing whether it is a function, a type or a constant, and a newcomer cannot guess how to spell a call.

I want one rule. Functions and methods start lower case, and types like FormsFixture, SingleInstance, DataHome and FolderChecks keep their capital. Constants such as CannotReceive, Saved and NeedValidPort also keep theirs. Lower camel case is what Qt itself uses and what most of our code already follows, so converting the outliers is the smaller change. Going the other way would mean renaming the majority.

This cannot be done one file at a time, because many renames cross a boundary. The data-home header declares systemFolderChecks, systemUserFolders, executableFolder, perUserDataFolder, installedSettingFile, chooseDataHome, describeDataHome, useDataHome, makeDataHome and installDefaultSettings. Its implementation and the helpers in its anonymous namespace have to move with it, for example isSystemProgramFolder, inFolder, holdsPreparedLayout and isAbsolute. Default arguments refer to other renamed functions: perUserDataFolder defaults to systemUserFolders(), and chooseDataHome defaults to systemFolderChecks(). Those defaults have to be updated in the same step or the header will not compile. The forms class needs existingMainForm, existingComSettingForm and comSettingForm. frmMain needs loaded. The com-setting test has its own PortBox helper, which becomes portBox. Any other caller, probably including main startup code and the help-text path that uses describeDataHome, still needs a look so nothing is left using the old spelling.

I am deliberately leaving some names alone for now. These include Main(), RcvPort() on frmMain, slots like cmdApply_Click, and the appDefine.ConfigPath member. They follow a different pattern tied to the form and event naming, and renaming them belongs in a separate, deliberate decision. The rule here covers the helpers and accessors that are plainly ordinary functions. I also keep the string content intact, including the Japanese log and message texts and the file paths such as Config/Tavo_UdpRecvSetting.ini, because those are user-visible or on-disk and must not drift.

One edge case is collisions. A lower-case name could clash with an existing local variable or Qt member. In StartupTest a local variable is already called main, and the renamed accessors return into it. That is fine because the accessor is existingMainForm, not main. I will check that loaded() on frmMain does not shadow anything QWidget provides. Another case is whether any of these functions are used through string-based lookups such as QMetaObject invocation. If they are, a rename would compile and still break. I will grep for that.

For testing, this is a pure rename, so the existing assertions are the specification. They cover windowForStoredPort, secondInstanceIsRefused, failureSaysWhy, perUserFolderForReadOnlyProgram and the com-setting button tests, with the same expected message box style 16, titles, log lines and visibility. They must pass unchanged apart from the spelling of calls. A clean build with no leftover references to the old names is the other half of the check.